The keyboard hook end-to-end test carries its own private X client: a second XCB connection, a hand-built window, a socket notifier and a keysym table, all just to see which keys the focused window received. The other e2e suites already start real windows through the shared test client and drive X through one helper. This one-off copy is extra code to maintain and reaches the server in a way nothing else does. The test should use the same shared pieces as the rest of the suite, and it must still prove which key presses and releases reach the focused window and which do not.

Today the fixture builds a Witness in SetUp. Witness opens its own xcb connection, creates and maps a 300×200 window named "key witness" that selects KeyPress and KeyRelease, allocates an xcb_key_symbols table, and hangs a QSocketNotifier on the connection's file descriptor so pump() drains events into a vector of press/keysym pairs. Its focused() asks its own connection for the input focus. saw(press, keysym) pumps and then searches the vector. It works, but it duplicates what TestClient and XHelper already do for the other e2e tests, which are being moved onto shared fixtures anyway. It is also the only reason this file includes QSocketNotifier and xcb_keysyms.

My plan is to let a TestClient own the focused window and have the XHelper connection listen on it. X lets any number of clients select KeyPress and KeyRelease on the same window, so calling xcb_change_window_attributes with that mask on witness.window(0) from x->connection() is allowed. The client's own event handling is not disturbed, and the helper receives a copy of every key event the server delivers there. I record those copies through x->onEvent, keeping only types XCB_KEY_PRESS and XCB_KEY_RELEASE after masking the response_type with 0x7f. Each one becomes a pair of press flag and keycode (detail) in a `witnessed` vector on the fixture. That makes `witness` a plain TestClient member. The focus wait becomes an inline xcb_get_input_focus query on the helper's connection, compared against witness.window(0).

I compare keycodes instead of keysyms. Turning detail back into a keysym would need the key symbols table again. Going the other way with x->keycodeOf(keysym) needs nothing new in this file, and the keys the tests ask about (x, Tab, a, Alt_L) each come down to a single keycode. saw() becomes a fixture method. It does x->roundTrip() first so that events the server sent before the reply have probably been handed to onEvent, then counts the matching pair. witnessSync() keeps its meaning. It taps XK_x, which nobody grabs, and waits until both its press and its release are recorded, so everything sent earlier has been delivered too.

Ordering in SetUp matters. I select the key mask and install onEvent before activating the window and waiting for focus, so no key that reaches the window can come before the recorder is in place. If TestClient fails to start, the assertion prints witness.error(), the same way the other suites report it. Recording is strictly passive. The only thing the helper changes is its own event mask, so it cannot hide keys from the client or add keys to what the X server delivers.

The test bodies change only in name, from witness->saw to saw. altTabReachesTheHookAndNeverTheFocusedWindow still expects no Tab press or release, no `a` press, and no Alt release at the focused window. aShortcutPressHandedOnReachesTheFocusedWindow still expects both Tab events to arrive and the hook not to hold the keyboard. The header includes for QSocketNotifier and xcb_keysyms go away. XHelper has to provide connection(), onEvent, roundTrip() and keycodeOf(). I still need to check that these exist or add them, and check that roundTrip really runs queued events through onEvent.

What the tests must pin down is unchanged. The hook swallows Alt+Tab and the Alt release that follows it, a shortcut press that is handed on reaches the focused window intact, and the sync tap proves delivery has caught up before any "not seen" assertion is trusted. A false negative is still the main risk. If recording ever stops working, every EXPECT_FALSE would pass, but witnessSync asserting that it saw x guards against that.